The trace container's printf measures and formats its text with its own copy of the same logic that Traceprintf uses privately. The two copies can drift apart. Both should share one formatter, so trace text is produced the same way everywhere, whole and never cut.

Today the formatter in this file lives in an anonymous namespace under the name FormatV, so nothing outside can reach it. TraceFileContainer::printf repeats the same steps itself. It copies the va_list, measures with vsnprintf, sizes a string with room for the terminator, formats, and returns the measured length. I want a single implementation. So I take the helper out of the anonymous namespace, rename it FormatTraceText so the name says what it is for, and declare it in the trace header. That header then needs cstdarg and string. Traceprintf just switches to the new name.

In the container, printf calls the helper between va_start and va_end. The helper already makes its own va_copy for the measuring pass, so passing args straight in is fine. The container no longer needs cstdio.

The return value becomes text.size(). It only matches the old measured length if the helper returns the text without a trailing terminator, and I still need to confirm that. A test should check three things. A long formatted message reaches every sink uncut. The return value equals the visible character count. An empty or failing format gives 0 and an empty string.